When a file system refuses flock, as on NFS without locks, the program quietly falls back to other locks. Nobody can see which lock was actually taken, or whether none was. The diagnostic trace should report this, switched on the same way as its other categories.

The trace header declares three categories, Game, Index and Finder, with kCategories set to 3. The comment lists what each one covers. FolderLock and LockFileHold already fall back to a machine lock and, for FolderLock, a record lock when flock fails. That choice is invisible, yet it decides whether a second run waits or runs unlocked. I add a fourth category, Lock, named "quorvel.lock", and bump kCategories to 4. I also extend the comment and the list of names. I give it its own category rather than folding it into Index, so someone debugging NFS locking can switch it on alone with QT_LOGGING_RULES.

Every switch over Category has to learn the new value. That means nameOf and the window side's categoryOf, which also needs a new Q_LOGGING_CATEGORY. The CLI help should mention the category too. Each fallback outcome needs its own line: held, busy, partial, or none taken. Tests should check the line's text when flock is refused, and that nothing is traced when a plain flock succeeds.